When a logo is sent to the scale, a scale that stops answering goes unnoticed, and the send carries on through every remaining row. A bitmap whose colour table starts with white also prints as a negative without any warning. The operator should be told beforehand that the print will be a negative. When the scale goes quiet, the send should stop and report which rows were written.

Today `Send` previews the picture, then loops over every row, copying its bytes into the request and calling `SndEntry`. `SndEntry` is void and throws away what `Exchange` returns, so one silent row is followed by all the others. I'll make `SndEntry` return `bool` and break out of the loop on the first false. I'll count the rows written and remember the `Target()` of the silent row. The `Transfer` guard goes into its own scope so it releases before I report through `ReportNoAnswer` and `WriteStoppedOutcome`. The report names the small or large logo and the rows written out of the total, including the case where no row was written at all.

For a white-first palette I'll add a `PaletteNote` label under the preview. It is hidden by default and shown after loading, following `logo.whiteFirst`. The file bytes are still sent unchanged. The note's visibility is only updated after a successful load, so a later refused file leaves the previous note in place, like the preview. The note's font shrinks step by step from 8 points, no smaller than 6.5 points, until the text fits in two lines.

Tests should check:
- the frames invert the file rows bottom-up, byte for byte;
- the note appears only for the Qt-resaved file;
- the transfer ends at the first silent row with the exact message, for silent rows at 0, 1, a middle row and the last row.